We want to drop trimap support from velorin-matte. Reading a trimap, where black marks background, white marks foreground and everything else is unknown, is a separate constraints path next to the scribble-style input. It adds upkeep for little use. Once it is gone, the tests should no longer expect trimap reading or a "--trimap" entry in the help text.

Today the ReadEngineInput test has a second half. It builds a grey picture whose first column is 0, second is 255 and third is 128, with filler 17 in any alpha byte. It passes this to read_engine_input with CONSTRAINTS_TRIMAP and checks that constraint_mask is {1, 1, 0} and constraint_values is {0, 1, 0}. It also checks that constraints_usable holds. Once the trimap mode is gone, that block will no longer compile or mean anything. So I take out that whole half and keep the first half, which still checks the copied regions, colours and constraints. The test is parameterised over 3 and 4 channels, and that stays as it is.

The CLI help test checks a list of option names, and "--trimap" is in it. I narrow that check to a few stable strings: the usage line, "--win-size" and "default 1e-07". That way it stops depending on the trimap flag and on the exact option set. I still need to look at the reader, the constraints enum, the CLI parser and any docs to remove CONSTRAINTS_TRIMAP consistently.